While Clean Now empties folders (the Windows and user temp folders, chosen folders, the IE and Firefox caches, recent-document shortcuts), the window shows nothing about progress. A large cache can take a long time, and users cannot tell whether the step is working or stuck. The window should show how many entries the current step has worked through, and the total when it is known. It should update as the step runs: at once when the step starts, then a few times a second. Updating more often than that would slow the clean with repaints.

Today `DeleteFolderContents` hands off to `EmptyFolder`. That walks the entries of a folder, skips "." and "..", notes names that are not plain in the skip list, recurses into real sub-folders when asked, and deletes what matches the mask. Nothing leaves that loop except deletions and skip notes, so the caller has no way to learn how far the walk has got. `CleanTarget` calls `DeleteFolderContents` for the temp folders, the chosen folders, the IE cache, the recent folder and the Firefox cache. Each call is one opaque step as far as the window is concerned.

The work runs on a worker thread, and the window needs something cheap to follow. I'll add a small counter object, `TStepProgress`, that the entry loop advances once per entry. It keeps the time of its last report and calls a `Report` callback with done and total only when the configured interval has passed since then. The interval defaults to 250 ms. The loop's own cost then stays at one increment and one `GetTickCount` read. Reporting per entry would repaint the window for every file in a cache with thousands of entries. A timer on the window side would need shared state and locking. A callback throttled by the worker keeps the decision in one place.

I'll pass the counter down as a pointer that defaults to nullptr, like `skipped`, so that existing callers and tests compile unchanged. `EmptyFolder` passes it on when it recurses, so nested folders add to the same count. The count goes up right after "." and ".." are skipped and before any other decision. Entries that are refused, not plain, links, or outside the mask still count. This matches the header's wording that every entry met counts, and the number the user sees grows steadily even when little is deleted.

Edge cases come next. `Start` resets the count and sets the total, with 0 meaning "not known". It also sets `shownAt_` to the current tick minus the interval, so the first `Advance` reports straight away and the user sees the step begin. The comparison `GetTickCount() - shownAt_ >= interval_` is done on unsigned DWORDs, so it still works when the tick count wraps. If `Start` is never called, `shownAt_` stays 0 and the first report depends on the raw tick value, which is harmless but worth keeping in mind. `Show` stamps the time before calling the callback and tolerates an empty `report_`.

Beyond this file, `TCleanRequest` gains a `progress` field, and `CleanTarget` forwards `request.progress` in every folder-emptying case. The junk-list loop `ForEachChecked` advances the same counter once per checked item, so the scan-results step reports the same way. The Clean Now runner still needs a look: it has to create the counter, call `Start` per step with a sensible total, and marshal each report to the main thread before it touches the window.

Tests should cover several things. A counter built with interval 0 and a recording callback should report once per entry met. That count should include files outside the mask and entries inside nested sub-folders. The first `Advance` after `Start` should report immediately even with the default interval. A second `Advance` within the interval should not report. `DeleteFolderContents` with a null progress should behave exactly as before.